The stop-request and diagnostics code lives under the command-line directory, yet the file and profile modules depend on it. It should sit in its own diagnostics area. The three-argument GetTrueName overload lets callers skip deciding whether a name came from a listing, and should go.

This header declares GetTrueName twice. One form takes a `listed` flag. The other takes only three arguments and forwards `false`. A caller of the short form never has to say whether the name was typed as a pattern or taken from a listing. Production code should state that choice itself. I'm dropping the short overload and its definition. Callers that still use it probably need a look so they pass `false` or `true` on purpose. The tests use it in a table of operations that share one shape, so they get a local wrapper that passes `false`. Their behaviour stays pinned: stored names, patterns taking the first entry, missing names, short buffers, and refusal of null or zero arguments.

Separately, stop_request, diagnostics and run_flags move from cli/ to diag/. The MakeBackupName comment must point at diag/stop_request.h. Every include and every comment reference elsewhere follows the same rename.